The same hex-digit-to-value helper is copied privately into several source files. This file's percent decoding, the RGB colour parser and the registry name codec each carry their own version. Keep one shared, tested implementation so the copies cannot drift apart. No behaviour should change: percent-decoding, colour parsing and registry name handling must still accept and reject exactly the same input.

Right now percent_decode relies on a file-local hex_digit in an anonymous namespace. It maps '0'-'9', 'a'-'f' and 'A'-'F' to 0–15 and returns -1 for anything else. The RGB parser has a copy that matches it exactly. The registry front calls its copy hex_value and also keeps its own lowercase digit table for encoding. I'm moving this into a shared lib/hex.hpp as text::hex_digit_value and deleting each local copy. The registry encoder can then use text::hex_lower over the repository's bytes instead of the hand-rolled kHexDigits loop. Its output should stay lowercase, as before. The decode loop in percent_decode stays as it is: it only treats a '%' as an escape when i + 2 < s.size(), and it falls through when either digit comes back negative.

The shared function has to return exactly what the old copies returned, including -1 for everything that isn't a hex digit. A test should pin down 0, 9, a, f, A and F at their values. It should also pin down the characters just outside each range ('/', ':', '@', '`', 'g', 'G') and NUL as -1, because those are where an off-by-one in the range checks would show up.